When something that is not one of a definitions file's own records would be written over or added to a definitions file that could not be read whole at startup, the save is refused with a message ending "writing would replace the macros it holds" (or tags, or alarms). That wording is misleading. The write may not replace anything, and it does not say which file was protected. The message should instead name the file as the macro, tag or alarm definitions file, and say that the program leaves it as it is. The tests should expect that wording.

This test file describes each definitions file (macros, tags, alarms) by a `DefinitionFile` entry. It has a display `noun`, a kind, a path, a seeder and a loader. `refusal()` rebuilds the message the program should show. There are two branches. The own-kind branch ("The %1s were not saved …") stays as it is. The other-kind branch now says "\"%1\" was not written: it could not be read whole … and writing would replace the %2s it holds", filled with `file.noun`. The program's own refusal words are moving to "it is the %2 definitions file that … and the program leaves it as it is." The guard fills that slot from the layout's file noun and falls back to its record noun when none is set. The expected text here has to match that exactly.

I could have reused `noun` in the new sentence, and for macros, tags and alarms the result would read correctly. The file describing memory archives, favourites, band definitions and scans shows why that is not enough. There the record noun is "band set", but the file is the band definitions file, not a "band set definitions file". So I am adding a separate `fileNoun` field to the struct, right after `noun`, and giving it a short comment. In this file each entry sets it to the same word as `noun`. That keeps the two test files the same shape, and it keeps the two ideas apart if a noun ever changes.

Only the other-kind sentence changes. The own-kind text stays the same. So do the extra "is that file by another name" line, which is added when the cleaned path `strReachedBy` differs from `file.path()`, and the closing "To keep what was not saved" line. The tests should still check the full message for every entry. They should check both a write reaching the file by its own path and one reaching it by another name, so a mismatch in the new wording or in the `%1`/`%2` order shows up.